When a record change cannot be written to the table file, for example because the disk is full, flush reports the I/O error but the current record buffer keeps the unwritten values. The program then shows data as if it were stored. A later flush may even try the change again unexpectedly. A failed change should instead be dropped, so that the current record shows again exactly what the file holds and nothing stays pending.

Separately, the new file left behind by a pack that was killed before its rename should be cleaned up. This can only happen when no pack of that table can be running, which is when the table is next opened exclusively for writing.

In Table::flush the record buffer rec_ holds the edited values and orig_ the values as read. For key evaluation the two are swapped and swapped back. If eval_key fails, if an index's begin_change fails, or if write_record returns an error, flush returns the failure with rec_ still holding the new values. The caller's next get therefore reads a value the file never received. Because the record still looks changed, the next flush retries the write. I want every early return taken before the record reaches the file to first set rec_ back to orig_. That way the buffer mirrors the file and the change is gone. After the record is written, an index that cannot be updated is already handled by closing it with its in-change mark set. That path stays as it is, since the record itself is stored there.

I considered keeping the change pending so the caller could retry. That would leave the record showing unwritten data in the meantime, and the caller has no way to tell stored from unstored values. Dropping the change is simpler and honest. The header comment on flush must say so: a change that cannot be written is dropped.

A pack writes its new file beside the table, with a .pk$ suffix, and renames it at the end. A kill before the rename leaves that file behind. In shared mode another process might be packing right now, so the file cannot be touched. When the table is opened neither shared nor read-only, we hold it exclusively and no pack can be running, so Table::open can look up the sibling with find_existing and remove it. The existing binding test about removing killed build leftovers widens to cover this. A shared open must leave t.pk$ in place, and an exclusive open must remove it.

For the flush test I need writes to fail on demand; a WritesFail guard from the test commons fits. The test edits record 2 to "UJ" and flushes inside the guard, expecting kIo. After that, get must return the old "K2", a second flush must return kOk because nothing is pending, and a reopen must still read "K2". Elsewhere, the check command now reports a stale or mismatched index as a warning rather than an error, so its test expects exit status 0 and a warning line.